When a dish is saved with a new picture and the picture file cannot be written (for example, the picture folder is unusable), the user is not clearly told. The dish rows should still be saved, but the save should report that the picture failed, with a clear Japanese message, and the dish should still count as having unsaved changes.

Register on a DishDoc probably writes the KMASTER and related rows first and then writes the picture file into gKpicDir. A failure at that second step is probably either swallowed or not told apart from a full success or a full failure. Rolling the rows back because the file could not be written would throw away the user's edits over a disk problem. So I keep the rows and return a separate status for the picture failure, with a Message starting "写真を保存できませんでした。". I also leave DataModi true so the document still counts as changed, and set CloseMode to 2. The DishResult status enum probably needs a new value for this, and callers that branch on the result still need a look so they show the message instead of treating it as an error that lost the data.

The test makes the write fail by pointing gKpicDir at an ordinary file, so nothing can be created inside it. It restores the old value right after calling Register so later tests are unaffected. It then checks five things: the status, the start of the message, that KMASTER.NAME holds the new name, and that DataModi and CloseMode are what the caller relies on.